The result-page font buttons in the options sheet open the desktop's general font dialog. That dialog offers every installed family by its local name (for example "Sans Serif"), plus effects the HTML output can't use. The face that gets stored then means nothing to a browser viewing the result page. Font choice should offer only faces a web page can name, keep the stored face as it is, and drop the effects.

OptionServices wires chooseFont to a local helper that calls QFontDialog::getFont with the initial font and the owner. It returns the font when the user accepts and nothing on cancel. That dialog lists the system's families and has effect checkboxes. Its family names are desktop aliases, and those end up as the HTML face written into the result page. I want chooseFont to point at a dialog built for web faces. That means the generic families (serif, sans-serif, monospace, cursive, fantasy) and the common web-safe names such as Arial, Verdana, Georgia, Times New Roman and Courier New. The dialog should show the stored face unchanged, even a lowercase "arial". It should have no effect boxes and should still return nothing on Cancel. The old helper and the QFontDialog include then go away, and the new dialog's header comes in.

Typed text needs mapping too. A comma list like "My Font, Sans" should come back as "My Font, sans-serif". The property page should also run the family through the same web-name conversion. A name like "<>" that leaves nothing after conversion should keep the previous face. Tests should cover the faces offered, the initial face shown, the absence of checkboxes, the mapping of a typed list, the size carried through, and Cancel.